Pairing the primary ISO 9660 tree with the Joliet tree fails for some directories. Mastering tools at their default settings cut primary names to 8.3, so a primary "EMPTY_DI" stands for the Joliet "Empty Dir". When such an entry cannot be paired by its data (for example, a directory with no files below it), pairing falls back to names, which then do not match. The entry stays unpaired and its Joliet name is lost. Such entries should still pair with their Joliet counterpart when exactly one candidate fits, because the Joliet name is the one Windows shows.

Today `DirectoryPairing` builds `byName_` from each Joliet entry's `ComparableName(Utf8FromJolietName(...))`. The lookup first tries the data: `byData`, and a single hit wins. If `byData` is empty and the node is not a directory, it gives up. Otherwise it keeps the entries from `byName_` under the primary identifier's comparable name that lie in the pool. The pool is `byData` when that is non-empty, or else any Joliet directory. A single survivor is taken and anything else yields nullptr. A directory that has no files has nothing to pair by data, so the name is all it has. When the primary name is an 8.3 cut of the Joliet one, the exact comparable-name lookup finds nothing and the entry ends up unpaired.

I'll keep the exact-name step as it is and add a fallback that runs only when that step finds no candidates at all. If it finds more than one, I still return nullptr: exact names are ambiguous there, and a looser rule should not override that. The fallback scans every Joliet entry that is not yet `used_` and is in the same pool. It checks whether the primary's comparable name is a cut of that entry's comparable name. To avoid recomputing `ComparableName` on every scan, I'll store each entry's comparable name in a `comparable_` vector filled alongside `byName_`. The pool test appears twice now, so it becomes a small lambda. I considered adding prefix keys to the map, but a cut can shorten both the stem and the extension, so a linear scan over free entries is simpler. It also only runs in this rare case.

A name is a cut if its part before the last dot begins the whole name's part before its last dot, and its part from the dot on begins the whole name's extension part. `rfind` returns npos when there is no dot, so I clamp it with `std::min(..., size())`. A dotless name then has an empty extension part, which trivially begins anything. I also require a non-empty stem (`cutDot > 0`); otherwise ".XML" or an empty name would match far too much. Short primary names like "A" will be cuts of many entries. Taking only a unique candidate keeps that safe, and skipping used entries narrows the field as pairing proceeds. Whether `ComparableName` maps the Joliet space in "Empty Dir" to the primary's underscore is something I'm relying on and should confirm.

The pairing test should add a primary directory cut to 8.3 with no files, such as "CUT_DIRE", next to a Joliet "Cut directory" under its own extent. It should expect the two to pair, while the existing unpaired and undetermined cases stay as they are. Separately, lookup by name (`FindInList`) will let Joliet names answer after the recorded identifiers. That work is in the reader and gets its own test.